An update download that stalls cannot be stopped. Once a program file transfer starts, the user has to wait until it finishes or fails by itself. The user should be able to cancel a running download. A cancelled download should end promptly as an error and leave the installed file untouched.

Today UpdateSource::download takes only the file, the target path and a progress callback. replaceServerFile and ServiceUpdateSource::download give the caller no way to end a transfer early, and the callback passed to net::CurlDownloadToFile carries no cancel pointer. The callback struct passed to the transfer apparently can take a cancel pointer, so the service source only needs to hand that pointer through. I will add an optional pointer to an atomic bool at the end of the interface, defaulting to nullptr so existing callers compile unchanged. The flag is polled, not a callback, because another thread, probably the UI, sets it while the transfer blocks. I'll document that the transfer ends soon after the flag turns true and reports an error.

replaceServerFile passes the pointer through. When a download fails it already keeps the installed file and, per its header comment, removes the temporary, so cancellation fits that existing path. When the flag is set, ServiceUpdateSource should report "stopped by the user" instead of curl's text. Every override must take the new parameter, including the test sources. The in-memory source gets a stall mode that spins until it is cancelled. A test should start a stalled replacement, set the flag from another thread, and check that the call returns the error and the old file survives.